The Profiles page displays only the path of the loaded profile. Its settings cannot be seen or edited there. When a profile is opened from disk or created from the connected module, the page should show its contents as a tree and let the user change values. Edits should mark the profile as modified, and the menu and command states should follow.

Today the main window's openProfile closes the current profile, calls OpenFile, sets the path label through setProfileName and refreshes command states. newProfileFrom does the same after LoadDefault and WriteAll. Neither passes the loaded data to the Profiles page. The page is getting an editor widget, and the view exposes it through editor(). The main window therefore has to push the profile into it at the two places where m_profile is (re)loaded: showProfile after a successful open or a new-from-module. When OpenFile fails the profile has already been closed, so I reset the editor to avoid leaving a stale tree of the previous file. I considered having the view pull the profile itself, but the main window owns m_profile and already drives setProfileName at these points, so pushing from there keeps ownership where it is.

The editor changes the profile, so IsModified and the save/send enablement must be recomputed. In buildViews I connect both the editor's profileModified and commandStatesRequested signals to Operations::UpdateCommandStates. A test should open a written profile from the command line and check that the tree shows the RS232 and LIN bit rates. It should also check that the editing panel is visible on the Profiles view and the profile starts unmodified. Finally, it should apply a standard value to LIN bus termination, which should mark the profile modified and update both the tree text and the stored value.